When a suggested download name is too long, it gets shortened to fit the byte limit. But the cut can leave the name ending in a space, or leave nothing usable at all. The shortened name should come out trimmed, the same way it will be stored, and it should fall back to the default download name when trimming leaves it empty.

In `nome_download_seguro`, a name that fits within `LIMITE_BYTES_NOME_DOWNLOAD` comes back unchanged. A longer one is split with `partir` into root and extension. The root is cut down to the limit minus the extension's size, and then the two are joined back together. The cut pays no attention to spaces, so the root can end in whitespace right before the extension. If the extension is empty, the whole result can end in a space. Since the name is probably trimmed when stored, what we return would not match what ends up on disk. If the root is all spaces and there is no extension, nothing meaningful is left.

I'll run `aparar` on the joined string instead of only on the root. That covers a trailing space at the very end of the name, which is the case where the stored name and the returned one differ. If trimming leaves an empty string, I return `NOME_DOWNLOAD_PADRAO`, the same fallback the rest of the function presumably uses. A space left before the extension's dot stays as it is. Trimming can only shorten the name, so the length limit still holds.

Tests should cover:
- a long name with no extension whose cut lands on a space
- a root made only of spaces with no extension, which should produce the default name
- a name under the limit, which should come back unchanged.